In the device selection dialog tests, the helpers that collect interface names and device serials from the tree repeat the same row walk almost line for line. Keeping the two copies in step as the tests grow is error-prone, so the duplication should go and the helpers should keep working as they do now.

Today interface_names and device_serials each call find_row with a lambda that appends one column's text and returns false, so the whole tree gets visited. The only differences are the column, 0 for interfaces and 1 for devices, and the boolean passed to find_row. It is false for interface rows and true for device rows. Other helpers in the test file, such as interface_row, use find_row the same way. The IPConfigGroupBox code is being tidied at the same time, so this is part of a wider cleanup of repeated sequences.

I will move the shared walk into one function in an anonymous namespace. It takes the dialog, the column and the devices flag. The two public helpers then become one-line calls that keep their current names and return types, so callers don't change. I am not merging the two helpers into a single public function, because their names read better at call sites. Nothing else needs to change, and the existing tests that call these helpers should keep passing, which shows the behaviour is the same.